When the recurrence preview hits its list limit, the "list full" notice appears as a plain choice box with a lone OK button, so it has no warning icon. It should show as a proper warning with one OK button and no beep. The behaviour should also be checkable in tests.

Right now TfrmRecur::btPreviewClick, on found.full, calls m_dialogs.choose with recur::kListFull and a single "OK" button. That reuses the general multi-button chooser for what is really a one-button notice. So the box carries no warning styling. In tests it is also recorded among the choice questions rather than as a notice. The Dialogs interface has showError, showInfo and showPlain, but none of them fits. Error comes with a beep, info is informational rather than a warning, and plain has no icon. So I'm adding a pure virtual showWarning to Dialogs. Its comment says it is an error-style box with one OK button and no beep.

Every implementer has to follow. QtDialogs implements it with QMessageBox::warning, using the owner and title like its siblings. RecordingDialogs appends the message to a new warnings list next to errors, infos and plain. Any other Dialogs subclass probably needs checking so it still compiles. A test should pin down two things when the preview list is full. kListFull should land in warnings. Nothing should be recorded through the chooser any more.